Under the headless driver's virtual clock, settle() returns as soon as every program thread waits, even while a print is still drawing its pages between ticks of its window's timer. The clock then never moves, and tests see a half-done print. Settling should wait until that work ends.

At present, settle() only means that every program thread waits with an empty queue. A print that draws outside the baton paces itself with its progress window's timer. Under the virtual clock that timer moves only with wait(), so the program looks idle while pages are still owed, and the print never goes on unless a test advances time by hand. I want the runtime to count the work under way. The printing code marks the span in which it draws pages. The driver keeps advancing the clock a tick at a time and settling again until that count falls to zero.

Waiting on wall time alone would not help, because the timer is virtual. The loop has to stop early if the program asks something (a request is published) or has ended. It has to keep to the settle timeout, and when that runs out the failure message should say the work under way did not end. The header comments for the constructor and settle() need to say that the clock runs on during settle. A test should show that pressing Ok settles only after the whole 200-page PDF is written.